A producer writing a long answer can only get queued output sent by calling hasInput(), and it cannot tell how much the client has not yet taken. We need a way to push queued output and read the backlog, so long answers can pace themselves. A failed connection must still show up as input.

Today hasInput() is the only place the writer gets flushed. It calls writer_.flush(), sets outputFailed_ when that returns negative, and drains the inner socket when pollInner_ or outputFailed_ is set. It also keeps calling flush() even after the output has already failed. A producer streaming a long answer should not have to ask about input just to move bytes. It also needs the writer's backlog to decide when to pause. So I am pulling the flush into a public flushOutput(). It skips flushing once outputFailed_ is set, drains input on failure so the end of the connection appears as input, and returns whether output is still alive. I am also exposing pendingOutput() over writer_.pendingBytes().

hasInput() then calls flushOutput() and only drains again when pollInner_ is set. When both pollInner_ and outputFailed_ hold, drainInput() runs twice, so I need to check that a second drain is harmless. I am choosing one shared helper over a separate flush path, so that the failure semantics stay identical whichever caller hits the failure first. The header needs cstdint for the uint64_t return type. Tests should pin down several things: flushOutput() returns true while writes succeed and false after a failed write. Once output has failed, no further flush is attempted. After a failure, the end of the connection is visible through hasInput(). pendingOutput() tracks bytes queued but not yet sent.